A test record's global correction list currently accepts a stored object of any class. A crafted or corrupted project file can place a whole test inside a test's corrections and repeat that many levels deep, and the loader follows it. The corrections only ever hold measured data series, so anything else in that list should be rejected with a clean read error. Files whose corrections contain real series must keep loading and re-saving unchanged.

TTest currently builds FGlobalCorrections as a plain TVomkObjectList(true), both in the constructor and in Read, right before ReadData. Because that list takes any stream class, a TTest record can appear inside another test's corrections. Each nested test brings its own correction list, so the nesting can go as deep as the file likes. The only things ever stored in that list are TDatalist series, and no operation fills it with anything else. So the right fix is to narrow the list's item type instead of trying to sanity-check contents afterwards. I'll use TVomkObjectListOf<TDatalist>(true) and probably include DatalistObj.h for it. I expect the typed list to reject a foreign class while reading, but I still need to check that the rejection comes out as an EDwqError and not some other failure.

All three places that create the list should go through one small helper so they cannot drift apart: the constructor, Read, and the empty fallback in Write. For an empty list the bytes on disk should stay the same, because the correction list is written the same way as before. Tests should cover several things. A single test inside a test's corrections must fail to load, and so must tests nested 10,000 deep. A record that nests one level past the allowed limit must fail, while one nested exactly to the limit must load. A test with a real TDatalist in its corrections must still load and save back byte for byte.